Profile reads currently return INI values with blanks at both ends trimmed. Some texts the host writes are fixed-column, and their leading and trailing spaces carry meaning. Those reads should hand back the value exactly as the file holds it, still capped at the usual read length.

IniDocument parses the bytes into a lookup, and find() returns the trimmed value. Profile::read goes through that path, so the spacing of a fixed-column text is lost. I am adding untrimmedValue(section, key) to IniDocument. It rescans the raw bytes with splitLines and classify, compares section and key names case-insensitively after cp1252Decode, and returns whatever follows the first '=' with any CR or LF stripped from the end. I also want it to behave like the parsed read. Only the first section of a given name counts, so a repeated header stops the search rather than being merged. The value is cut to kProfileReadLimit. A missing key gives nullopt.

Profile::readUntrimmed uses this, but only when the untrimmed text trims to the value already in the document. Otherwise a pending write of our own, not yet in the bytes, would be hidden behind stale bytes. An empty value skips the raw lookup. Tests should pin down kept blanks, CRLF endings, a duplicate section, a value over the limit, and the stale-bytes case.